A data file that fails to read after passing the open check gets two messages today. The design dialog shows its own message, and then the main window reports the failure again. The user should see a single critical message that names the file and gives the module's reason. The defaults must no longer sit under that file's name.

Today the design dialog's Execute for mcReadData rejects a wrong extension, a short file, a missing file or an empty name by showing a message itself. The existing test pins that with one entry in dlg.messages. The caller (the main form's open path) also reacts to the failure, so the user is told twice and the caller's text lacks the concrete reason. I want the dialog to stay silent and store its reason in LastError. The caller clears LastError, sends the command, and on failure shows one error built from the file name and that reason.

The test for bad files should now expect zero messages and a non-empty LastError for every case, including the empty name. It should still check that the data, the memo text and the record count stay untouched. A main-form test should pin one Critical message that starts with the file sentence and contains the reason, with an empty FileId afterwards.